The window reads the device log at its own slow pace: one request every 100 ms, with a frame ending after ten empty reads. Users who want downloads as fast as the command-line fetcher get them should be able to pick reading at the line's pace in the port dialog. The choice should be remembered between runs.

Today MainWindow holds a single LogDownload as a member, built in the initializer list with DownloadPace::Window. Its pace is fixed for the window's whole life, so nothing can switch it. LogDownload already has a Line pace. I make download a std::unique_ptr built by a makeDownload(bool) helper, which I call from the constructor with the LinePace setting, and again when the user changes the pace while the port is closed. The helper always sets the open wake. At line pace it also sets a frame wake that queues a new lineTick slot, so the next request goes out as soon as a reply is taken and not on the next timer tick. It also sets a 250 ms batch interval, because committing each record on its own would cost the line its pace on a slow disk. Every download. use becomes download->.

The port dialog needs a checkbox exposed through linePace(), placed between the form and the buttons and off unless the caller checks it. The dialog test's layout count goes from 2 to 3. A window test should read the base log at line pace while the device appends records. It should confirm that the table matches the file after disconnecting and that the checkbox comes back checked after a restart. Then it clears LinePace so later tests read at the window's pace.